The editor's collaborator objects (overlays, presets, top bar, advanced panel, refresh and the others) each hold a reference to the whole editor and reach into one another's public members. The overlay stack tests do the same. They poke the open-overlay atomic, the weak current-overlay pointer and the menu callout pointers directly, and they set button properties by hand. Every internal rename therefore breaks tests and neighbours. I want each part to get only what it needs. The overlay tests should check behaviour through a narrow, stable surface: counts, the current dialog, which menu is held, closing menus and locked highlights. They should not depend on raw fields.

Right now OverlayStack is built from the whole TrovanelloAudioProcessorEditor. It reads editor.destroying, calls editor.updateLayoutAndVisibility and editor.refresh.restoreDimmerAfterDialogs, and adds and removes children on the editor directly. The editor constructor passes *this to every part. That is why the test file can write e.overlays.openOverlayCount.load(), e.overlays.currentOverlay.getComponent(), and assign e.overlays.stateMenuCallout or presetMenuCallout. It also wires box->addComponentListener (&e.refresh) and reaches widgets through e.topBar and e.advanced. All of it works, but it exposes every field of every part to every other part and to the tests.

The cause is that each part depends on the whole editor. OverlayStack needs very little from it: a component to parent into, whether the window is closing, a way to lay out again, and someone to tell when the last dialog closes. So I'm giving the stack a constructor that takes a WindowOperations and a MenuWatcher. Inside, isClosing() replaces destroying, window.component() replaces the editor reference, and watcher.dialogsClosed() replaces the direct refresh call. The editor constructor then passes only the parts and services each member needs. One alternative is to keep the editor reference and make fields private with friend access for tests. That still leaves the coupling in place, so I'd rather narrow the dependencies.

The tests then need a seam. I'll reach the parts through parts (e) and the widgets through widgets (e), and use accessors on the stack. Those are openDialogCount() and currentDialog(), plus holdStateMenu/holdPresetMenu and stateMenuBox()/presetMenuBox() for the menu callouts. The test's MenuBox should register with the stack via watchMenu instead of hooking refresh as a component listener. The preset-menu test sets the menuHoverLock property and animates three buttons by hand; that becomes a single call on the top-bar part, lockNavigationHighlights(). The mousePosition hook moves to the top-bar part as well. The test still checks the property afterwards, which keeps the contract honest. The click-flash overlay moves to the widgets side, and the commands part is reached through parts (e).

Some edge cases must survive the move. First, the count must never go below zero. Removing a stranger that was never shown detaches it without deleting it and leaves the count at 0. Removing a non-current component still counts down but does not change the current one. showModalOverlay (nullptr) must do nothing. Second, the window-closing path: once isClosing() is true, a shown overlay is parented but not made current, and removal skips the count and refocus logic but still detaches the child. releaseFromClosingWindow must compare against window.component() so that a dismissed CallOutBox still deletes itself.

Other pieces have to change with this. The dialog tests use EditorTestSeam::dialogStack for the raw host vector and refreshState (e) for lastStateChangeCounter. presets.flows becomes an accessor call. The editor constructor gains parameters and flags members, routes tagging through advanced.tagSteppedButtons() and calls presets.anchorMenuTo (topBar). Construction order deserves a look, because refresh is handed references to parts that are built after it, so it must not touch them in its constructor.

The tests should pin down the same behaviour through the new surface. Either closing order leaves the survivor current and on top, and counts go 2, 1, 0 with numOverlays() at 0. The count never dips below zero. The click flash reparents into the advanced panel and back. Closing a held menu hides it at once, clears the held box and deletes it after the fade. Closing the window with either menu held leaves nothing behind. Closing the preset menu clears menuHoverLock on all three navigation buttons.